Some lines in the OpenGL image cache tests are much longer than the rest of the test code, so they are hard to read side by side and in review. The worst is the lambda that reads one texel from the downloaded texture: it repeats the same index expression four times across two crowded lines. Please tidy these tests so that every line fits the usual width and the texel lookup reads clearly. What the tests check, and whether they pass, must stay exactly the same. This is cleanup only.

The image cache tests build their source images with one long statement that declares a const util::Ref to a ui::BufferedImage and adopts a new image of type BUFFERED_IMAGE_TYPE_INT_RGBA. That happens in AnRgbaImageIsUploadedUpsideDownIntoAZeroedTexture, TwoGraphicsDrawOneImage and AnUpdateReadsTheImageAgain, and each time it runs well past the width of the surrounding code. The upside-down upload test also has an `at` lambda that builds a qorvtest::Rgba from four texel bytes. It spells out `(y * 128 + x) * 4` four times, adding 1, 2 and 3 to get the green, blue and alpha bytes, and the whole thing is split over two uneven lines.

There is no bug to fix. The problem is only how the code reads. I am already reformatting the same image construction in the OpenGL graphics tests while I work on round rectangles, so the image cache tests should follow the same style rather than stay the odd ones out.

For the image declarations, the simplest fix is to break the line after the `=` and indent the util::adopt call. I won't add a helper to make images. The calls differ in size, and a helper would hide the image type, which the tests should show.

For the lambda, I will compute the texel's byte offset once, take a const unsigned char pointer to that element, and then build the Rgba from texel[0] through texel[3]. This reads the same four bytes in the same order as today. Before relying on it, I need to check that `texels` really holds unsigned char, since otherwise the pointer will not bind. I also need to check that the Rgba braced initialiser accepts those bytes exactly as it accepts the indexed elements now. The lambda still captures `texels` by reference and keeps the row stride of 128 that matches the texture width the test expects, so the pixel positions it checks do not move.

No new test is needed, because nothing observable changes. What pins this down is the existing expectations: the 128 by 32 texture size, the accepted formats, and the colours expected at (0, 0), (99, 0) and (50, 1). They must all still hold with the same tolerances. The two-graphics and update tests must likewise keep passing unchanged. If any of them shifts, the rewritten lookup is reading the wrong byte.